One test in the surface suite checks two unrelated things: that no panel text lays out more of a 100,000-character title than a line shows, and that the open player draws a line break in a title or artist as a plain space. The line-break check is tucked inside the long-title loops and only runs for the notch kind, after the panel has been opened for the truncation check. When it fails, the test name does not say what broke. I want the two properties held by separate, clearly named tests, each checked for both skins, so that a failure points straight at its cause.

Today `NoTextOfAPanelHoldsMoreOfALongTitleThanALineShowsNorALineBreak` defines a `track` lambda that publishes a snapshot with a given title, sets both artist and album to the given artist, advances the clock, and returns `view->grab()`, or an empty image when there is no view. Inside the kind and skin loops it first calls `track(words, words, true)` to load the long title. It then makes the panel, checks `longest` against `ShownText::lineCharacters` folded and open, and, only when the kind is notch, grabs "Harbour Lights" / "Mara Lindqvist" and compares it with the same words joined by `\n`, by `\r\n`, and by U+2028. So the line-break check depends on leftover state from the truncation check: the notch panel has to be open and showing "title" at whatever size that iteration uses.

I want to pull the line-break check out into its own test, `TheOpenPlayerDrawsALineBreakAsASpace`. It calls `make().open()` once. Then, for classico and rivista, it sets the skin, shows at 620 by 222, and compares the spaced rendering against the broken ones. Its lambda, `drawn`, only needs to set title and artist. Leaving album alone keeps the snapshot closer to what the assertion is about. There is always a view once `show` succeeds, so `view->grab()` can be called directly. The guard that returned an empty image only hid a missing view, and it could have made two empty images compare equal. I keep the playing flag false, as the old call did for these titles.

The long-title test keeps its comment, loses "NorALineBreak" from its name, and no longer needs the `track` lambda. The snapshot with title, artist and album all set to `words` does not change between iterations, so I publish it once before the loops instead of republishing it each time. That relies on `make(kind, plain())` picking up the current snapshot when it builds a panel. I believe it does, since the old code published before `make` as well, but that ordering is worth confirming. The old code asked for playing with `true`. I call `playing("a")` with its default and expect that default to be playing, though I should check the helper's signature.

One edge case is that the line-break comparisons used to run at several sizes, whatever the notch loop supplied. Now they run at one fixed open size. That is enough to show a break becomes a space, because any visible difference between `\n` and a space would appear at any reasonable width. The carriage-return pair and the Unicode line separator stay covered, because they are the cases a naive replacement of only `\n` would miss.

What the tests should pin down is plain. The open player's image is pixel-identical whether the title and artist contain a space, a newline, CRLF or U+2028, under both skins. Separately, for every kind and skin, neither the folded nor the open panel holds a text longer than `ShownText::lineCharacters`.